The deformation grading only promises to write DX, DY and DZ with 5 decimals and grade each against its tolerance. Nobody can tell from that exactly how a displacement is rounded for display, how the pass/fail boundary behaves, or what happens to the table when a tolerance field is not a number. The display text, the grading rule and the error behaviour should be pinned down precisely so they can be tested on their own.

Right now the header declares only ComputeDeformation and the two status colours. Its comment says it raises EConvertError at the first non-numeric text, leaving earlier rows graded. How a displacement becomes text and how it is compared with a tolerance are private, so a test can only check them through whole table cells. I want both as small public pieces with exact contracts. The text is d rounded to 15 significant digits, then written with 5 decimals in a 15-character field, both roundings half away from zero, so 0.00001499999999999999 gives 0.00002. Grading is tolerance >= |d|, both unrounded. Equality passes and a negative tolerance passes nothing. Because the comparison uses the unrounded values, a shown value can look within tolerance yet fail. That is deliberate, and the comment should say so. The grading check is trivial enough to live inline. The text function needs the string header.

I also fix the error order: all three tolerances are read before any row, so a bad tolerance leaves the table untouched. A bad coordinate still stops at its row. The source file probably needs its tolerance reading moved ahead of the loop. Tests should pin the half-away example, equality, a negative tolerance, a bad tolerance leaving every cell as it was, and a mid-table bad coordinate.